Several source and test files have lines that run past the project's column limit, or are wrapped differently from how the formatter would wrap them. Examples are the long expectations in the GC tests, the mmap probe call and some lambdas in other tests. Every file should match the formatter's output exactly, so that a format check passes and later diffs show only real edits, not layout churn.

In this test file, two statements are wider than the formatter allows. The first is the EXPECT_FALSE that checks kxIsObjectAddress against the address with only the top bit set. The second is the ASSERT_TRUE that wraps a std::regex_match of the "GC collectMem: ..." statistics line. The first is not wrapped at all, and the second is wrapped in a way the formatter would not choose. The fix is the formatter's own layout: break right after the macro's open paren and put the inner call on its own continuation line. The regex string pieces realign under the new indentation, and the trailing `<< out` stays as it is. This is whitespace only. Neither the pattern text nor the tested address may change, because the regex must still match the printf format string in the collector exactly.

I run the formatter over the whole tree rather than hand-wrapping only these two lines. Hand edits would leave the same width problem in the allocator, the audio tests and the text-drawing tests. The formatter also fixes alignment quirks, such as the comment spacing after kSmallLimit and the spacing it applies to the MidTable array alias. To verify, the test suite should build and pass unchanged, and a follow-up formatter run should leave the tree clean.